TFuzzyVariable and TIFuzzyVariable each carry their own copy of the premise-correlation logic in GetCorrelationStrength, along with their own copy of the missing-rule-set message. The two must behave identically, and having one shared implementation keeps them from drifting apart.

Today both variable classes compute GetCorrelationStrength with the same loop. If Matchings is shorter than Premises, it throws EListError with SListIndexError and the Matchings size. Otherwise it starts at 1.0 and takes the minimum of each premise's GetCorrelationStrength against the matching set at the same position. A null premise goes through RequireSet and raises EFzyException with SMissingRuleSet and "Premise". The bodies differ only in element type: raw const TFuzzySet pointers in one, IPtr<IFuzzySet> in the other. Each file also defines its own SMissingRuleSet in an anonymous namespace.

A template in the variable header covers both span types, because the bodies only need size(), indexing, truthiness and ->. I'm moving SMissingRuleSet into the header as an inline constexpr so the template can use it. Each file's RequireSet keeps using it for its other callers, and the interface file has to include the fuzzy_variable header. Because the anonymous-namespace copies would clash with the header constant, they have to go. Tests should check both classes for the short-Matchings error, the null-premise error, and the result of 1 when there are no premises.